Today, adding or removing an aux input or summing channel stops the running unit and rebuilds everything, which interrupts the stream. The unit should keep running through such an edit. The sample history it already holds should carry over to the new channel layout, so each kept channel's recent samples and the time line survive.

Right now an edit calls Stop, changes the lists under the lock and ends in a full reconfiguration, which throws away the SampleTimeRing along with everything else. I want the new buffer list and ring allocated on the main thread and swapped in between passes. So a fresh ring, built at the new channel count, needs to take over the old ring's contents. This has to happen while the engine mutex is held. It must not allocate, so it is a plain copy into storage the new ring already owns. The caller passes a map: for each new channel, the old channel it used to be, or -1 for a new one. An index that is out of range, or a map that is too short, yields silence rather than an error.

If the two rings differ in capacity, the old storage does not line up, so I zero the samples and reset the ring to unknown. Copying the whole channel per index is enough. Channels share the same wrap position and the same mKnown, mStart and mEnd, so copying those bounds keeps the time line running. The test should cover a wrapped ring and a remapped channel. It should also check that a channel mapped to 7 (no such channel) and one past the end of the map both read zeros. It should check that the next store continues the adopted bounds, and that a ring of another capacity ends up empty and refuses to fetch.